The template checker only verifies field names against the data file. It says nothing when a template refers to a data set that the data file's "datasets" object does not give. Cross-tabs and charts need their data set supplied, so a missing one goes unnoticed until rendering. The check should report these problems alongside the other findings, and --strict and the exit status should cover them too.

Today printFindings builds one RptTemplateCheck. When a data file is given, it feeds that check data.names(). It prints checker.findings() and then sets *errors to either the full count (under --strict) or checker.errorCount(). RptRenderData can now say which data sets its "datasets" object gives, through dataSetNames(). I want a second checker, RptDataSetCheck, that is given those names, runs over the same template file and produces its own findings. I keep it separate rather than teaching RptTemplateCheck about data sets so that each check stays focused. I then combine the two result lists with RptDataSetCheck::merged, which probably orders them by position, so the output still reads top to bottom through the file.

Once the findings come from two sources, neither checker's errorCount() is the total. So I count the merged list directly: a finding counts when it is an error or when o.strict is set. That matches the per-line "error"/"warning" label, and it needs <algorithm> for count_if. Without a data file, the data-set checker has no names set. Whether it then stays quiet still needs a look. A test should use a template with a cross-tab on a data set the data file lacks and assert that the finding appears in order. It should also check that --strict turns warnings into errors in the count.